The session store hands out the logged-in user only as raw JSON. Nothing tells the rest of the window which account, meaning server plus login, the session is on. Per-account state therefore can't follow logins, logouts, broker changes or sessions written by another window. I want a typed user and account that stay in sync.

Right now the store's loggedUser() returns a QJsonObject, and login() works out "other account" by comparing the broker uuid and the login string. When they differ it emits a stringly "account:switched" bus event. Other code that needs the current account has to recombine the broker's server and the user's login by hand. Nothing pushes the account anywhere when the session changes outside login(), for example on clearSession, a token change, or a broker change.

I'll make loggedUser() return a typed LoggedUser and add currentAccount(), which returns an AccountTag built from the trimmed broker server and the login, falling back to the id when the login is empty. It returns an empty tag when not authed. A private syncScope() pushes that into the window's account scope. It runs on changes to loggedUser or token, on whole-store changes, and on broker store changes, but it is skipped while m_switching is set. That is because mid-switch the broker and the user update separately, so login() calls it once at the end instead. clearSession also resyncs. Tests need the user and token set together, and should check that the scope moves exactly once per switch.